The functions that pick extra cycle counts for the Mandelbrot and Julia renders are long chains of near-identical range checks. That makes the numbers hard to read, compare and adjust. The same "4" constant, named after Julia, also serves two unrelated purposes: the escape limit in the Julia iteration and the black-or-coloured cutoff in both colouring functions, including the Mandelbrot one. Please make the cycle ranges read as data and give the two uses of 4 separate, honest names. Every rendered value and colour must stay exactly as it is today.

Today `mandelExtraCycles` and `juliaExtraCycles` each run a sequence of `within(z, low, high)` checks. Each matching branch returns either a fixed number or `z / divisor + add` passed through `Numbers::toInt32`. When nothing matches, the Mandelbrot version returns `toInt32(n)` and the Julia version returns 0. The ranges are inclusive on both ends and not contiguous: 5 to 6, 1000 to 1001, 500000 to 500001 and so on leave gaps. So a fractional z such as 5.5 or 1000.5 falls through to the fallback. Anything negative, or above the top bound (25000000000 for Mandelbrot, 500000000 for Julia), does too.

Every branch has the same shape, so I want each function to become a small constant table of rows (low, high, divisor, add), walked by one helper that takes the fallback. Mandelbrot's first range returns a flat 40 with no division. I'll encode that as a zero divisor meaning "just use add", rather than invent a huge divisor or special-case the function. Putting the literal 40.0 through `toInt32` should still yield 40, though that conversion's rounding is worth a quick look. I'm not merging the gaps or making the ranges half-open, even though that might look cleaner. That would change results for fractional z, and this must be a pure restructure. I'll document the gaps beside the type so nobody "fixes" them later. I'm not building the tables in a switch or a map either. A linear scan over four or five rows is simplest and keeps first-match order identical to the old if-chain.

The helper is a template over the array length, so each function keeps a `static constexpr` array with no allocation. The row test keeps the `<=` comparisons of `within` exactly. NaN fails every comparison and still reaches the fallback. The fallback is passed as a double and converted with `toInt32`. For Mandelbrot that matches the old `toInt32(n)`. For Julia, 0 converts to 0.

The second problem is `JuliaBound`. It bounds the `do … while (r < JuliaBound …)` loop in `juliaPoint`. It is also the threshold that turns a pixel black in both `mandelColour` and `juliaColour`, and the Mandelbrot use has nothing to do with Julia. I'll split it into two constants, both still 4. One is the Julia escape bound, used in the loop. The other says that points whose final r stays below it are black, used by both colour functions. Values and the strict `<` comparisons stay the same, so rendering is unchanged. Now either can be tuned without silently moving the other. `EscapeBound` at 10 and `JuliaSide` are left alone.

Nothing else in this file needs to follow. Other references to `JuliaBound` elsewhere in the project probably don't exist, since it sits in an anonymous namespace. `within` disappears, and I should confirm nothing else in the file still calls it.

Tests should pin the two cycle functions at both ends of every range (0, 5, 6, 1000, 1001, 500000, 500001 and the tops). They should also cover the gap values like 5.5 and 1000.5, a negative z and a value just above the top range. The gap, negative and above-top cases check that they return the fallback: `n` converted for Mandelbrot, 0 for Julia. For colour, r just below 4 must give black and r exactly 4 must give a colour, for both fractal types.